When the window is started under nohup, or in the background by a script, the program still ends on SIGHUP or SIGINT. Closing the terminal or pressing Ctrl+C there runs the exit procedure, which is not what the person who launched it that way intended. A signal that was already ignored when the program started should stay ignored: no exit procedure and nothing sent to the connected side. Signals that were not ignored at startup should keep ending the program through its exit procedure as they do now.

ExitSignals catches the three exit signals while an instance exists. It announces them through received() from the event loop, and a second signal before the program ends ends it at once. As far as I can tell it installs its handlers unconditionally. That overwrites a SIG_IGN disposition inherited from the parent, so the nohup and background-job convention is lost. The fix belongs in the ExitSignals implementation. Before installing a handler for a signal, it should check that signal's current disposition and leave the signal alone if it is SIG_IGN. The check has to happen at installation time, because that is the only point where the inherited state is still visible. I would do the check per signal, so that an ignored SIGHUP does not stop SIGTERM from being caught. The class comment should also say that a signal ignored at startup stays ignored.

For the test, ExitSignalsTest gets an ignoredSignals member. StartConnectedChild applies it through QProcess::setChildProcessModifier, calling ::signal(sig, SIG_IGN) in the forked child before exec. This mimics nohup and works because SIG_IGN survives exec.

The new test ignores SIGHUP and SIGINT, sends both to the child, pumps 300 ms, and asserts two things: the child is still running, and Seen() is empty, meaning no close packet was sent. It then sends SIGTERM, which was not ignored, and expects a NormalExit with exactly kClose seen. That confirms the other signals still go through the exit procedure. The existing tests keep ignoredSignals empty, so their behaviour does not change.